The batch program is getting a check of the whole list before anything is emptied or processed, and a listed data file that does not exist will be refused up front. Some incomplete-file tests list a second data file that was never placed in the sandbox, because the run was expected to stop before reaching it. These tests would then fail on the missing file instead of the fault they exist to exercise. They need to keep testing their own behaviour.

Two cases list a file that is not in the sandbox. TheBatchProgramLeavesTheChronologyOutOfTheCumulativeFilesAndEndsTheDataSet copies only dza017.rwl but lists "dza017.rwl\nnever_read.rwl\n" and passes 29 to WithReturns. The "kept" case of the redo test copies steep12.rwl but lists steep12.rwl and synth12.rwl, and expects status 1 with no mention of synth12 on screen. Both rely on the second entry never being opened. With the new list check, a missing entry is refused before the first data set starts (the check's test expects "Data file missing.rwl cannot be opened: No such file or directory."). The early refusal would replace the behaviour under test.

I could shorten each list to a single entry. That would lose the point of both cases, which is that the run ends inside the first data set and does not go on to the next. Instead I make the second file real. For never_read.rwl I copy synth12.rwl under that name, so the name still says what the test means. For the kept case I copy synth12.rwl as itself. A valid data file keeps the list check clean, so the only fault is the one each test is about.

The kept case compares the whole sandbox listing against SteepFiles. That expectation now has to include synth12.rwl, since the file is present but untouched. The test should still show that the next data set is not begun: nothing about synth12 appears on screen, and no output is written for it. Other tests that list missing files probably need the same look.